In the lobby's seek table, when one seek goes away and another arrives in the same flush, the old row is removed and the new one is appended at the end. The table shrinks and grows and gets laid out again for rows nobody looks at. A new seek should take the row of one that went, so the table keeps its length and rows stay put.

Today PutRow in TLobbyRowsModel looks only for a row with the same Key. If it finds one, it replaces it in place. If not, it adds the row at the end. RemoveKey erases a row with begin/endRemoveRows. In the tab's Flush, each pending seek is either put or removed on its own, so a departure followed by an arrival means one row removal plus one row insertion at the end. I give PutRow an optional replacedKey, defaulting to -1 so existing callers keep their behaviour. It falls back to that key's row only when the row's own key is not present, and it overwrites that row in place through the existing replace path.

I also add a const HasKey so Flush can tell updates from arrivals. Flush then pairs each arrival with a departure by index and removes only the departures left over. Arrivals beyond the departures still append, because they get -1. A replacedKey that is not in the table also falls through to appending. Tests should pin down replacement in place at the same position, a row count that does not change when arrivals equal departures, and fallback to appending when replacedKey is absent.